When a pulse command gives no explicit length, relays with different default pulse lengths get switched on in separate board writes, one per length, so they don't start together. All the relays in one pulse command should come on in a single write, and each should still go off after its own length.

Right now Model::pulseRelays takes one relay mask and one length. BoardSession::startPulse sets the same off time, lastWriteStartedAt_ plus lengthNs, for every relay in the mask. The executor gets around this by grouping relays by length and calling pulseRelays once per group, so there is one write per distinct length. That gap gets worse now that defaultPulse reads each relay's pulse from the board options, because different default lengths will be common. I'd rather not keep grouping by length and run the loop under one lock. The ons would still be several writes. Instead, pulseRelays takes a list of (relay, length) pairs. It builds the mask and a per-relay array of nanosecond lengths indexed by relay minus one, and passes both to startPulse. startPulse does a single write and looks up each relay's length in the array.

The executor then collects pairs and makes one call. Because a write can now only succeed or fail as a whole, written starts false and is set from that one call. relayEntry(relay) and lengths.at() rely on the relay being between 1 and 8, so validation in the executor has to stay ahead of them. Relays outside relayMask() are still dropped by startPulse. A test should pulse two relays with different lengths and check two things: exactly one on-write happens, and pulseDueTimes() gives each relay its own end time measured from that write's start.